平码几中几 is currently tied to the big custom-functions class. It reads the drawn regular numbers from that object and relies on a separate place to describe it to the worksheet. I want it to stand alone like the other bet functions being moved: it should take the draw it settles against explicitly, and its worksheet entry should sit next to its code. That entry covers its name, error regime, Chinese and English descriptions, the meaning of each argument and a worked example. How it settles a bet must not change. Keeping each bet and its documentation together makes them easier to maintain and check.

Today 平码几中几 is a member of 自定义函数. It pulls the six regular numbers from the member p while counting hits. It passes *this to bet::not_settled when the bet type or number list has no text, and to bet::undrawn_draw at the end. The only state it needs from the object is the draw. The class therefore bundles unrelated bets around one shared draw, and their worksheet descriptions probably live in a central table away from the code they describe.

I am turning it into a free function whose first parameter is a const Draw&, and reading draw.p in the hit loop. The same draw goes to not_settled and undrawn_draw. I could keep it a member and register it through a member pointer, but the sibling bets (包几肖, 平特几不中, 包家禽或野兽, 平特单双大小) are all moving to this same shape. An explicit draw argument is also what lets worksheet_function bind it generically. Settlement logic stays as it is: the tail-of-type parsing, the padded search text, the hit count, the combination count and the payout split. Only the source of the draw numbers changes.

Next to the function I define the parameter table. g is the bet type, 号码 the backed numbers and 收入 the amount shared over all combinations, followed by kTrigger for the 易失 argument. I register it in rows as numbers_hit with Regime::SkipsErrors, both descriptions, a returns note and the example 三中三 "05-12-18-08-45" 600 giving 60. I also put the includes in order, with bets/text_tests.h before core/custom_functions.h. Elsewhere, the member declaration has to leave the class. bet::not_settled and bet::undrawn_draw must accept the draw type. The collection of rows members still needs a look, to confirm numbers_hit is picked up and the old registration is not left behind twice.

Tests should pin the documented example against a draw where it yields 60. They should show that missing text for g or 号码 still goes through not_settled, and that an undrawn draw still ends in undrawn_draw's treatment. Results should match the old member version across a few draws, which confirms that moving to draw.p changed nothing.